When saving a file several folders deep and the disk runs out of room partway, for example out of inodes, the folders the save already made stay behind. A save that fails should leave no folder it made. A full disk is exactly when leftover empty folders hurt most, and the same should hold for every save mode.

In walk_below, made_here counts the run of folders this walk has just made, and on a failed open it removes them. The count is updated before the open is checked. When mkdirat itself fails, for example when the disk has no inode left for the next folder, made_here drops to 0. The cleanup then sees nothing to undo, and the folders made earlier in the walk stay. So cleanup only works when the mkdir succeeds and the later open fails.

My fix is to record whether this component was made in a local made_this, and to bump or reset made_here only once the open has succeeded. On failure, if this folder was made, I unlink it first and then hand the earlier count to remove_made_folders. If it was not made, because mkdirat failed or it already existed, I hand over the count directly. If unlinking the one just made fails, the parents stay, since they cannot be emptied anyway. A test on a tmpfs with nr_inodes=4 should pin this down. A save three or four folders deep must fail in every mode and leave the mount empty. A save with room enough must still succeed.